Signing a large file into a new container, or appending a signer to a large existing container, runs with no sign of progress, and the user has no way to stop it. We want the caller to be told how far the pass over the file has gone and to be able to cancel it. A cancelled or token-failed new container should leave nothing behind, and an existing container should stay byte for byte as it was.

Today WriteSignedContainer has two long passes. For a new container, WriteNewContainerBody copies the input into the container block by block while digesting it. For an existing container, AppendSigner runs DigestSignedPart over the signed part. Neither pass reports back, and neither can be interrupted. WriteNewContainer also has a gap. When SignOnToken fails, it returns the error and leaves the new container holding its signed part without a signer. The header comment even describes that as intended, but such a file looks like a finished result and could be sent on by mistake.

I'll add a progress callback to ContainerServices, typed as the ProgressFunction that is declared beside DigestSignedPart, and a new kCancelled result. In the copy loop I'll call it after each full block, once the block has been written and blocks.finish() has released the buffer. For appending, DigestSignedPart gains an optional progress parameter and returns empty when the callback stops it. Empty already means failure there, so AppendSigner wraps the callback and records whether it said stop. That lets it return kCancelled rather than kContainerNotOpened. It returns before any byte of the container is written, so the existing file is untouched.

In WriteNewContainer, a token failure now also goes through discard. The container is removed on every failure, and the header comment has to say so. Tests should check several things. A callback returning false mid-copy gives kCancelled and no file. A false during the append digest gives kCancelled and an unchanged container. Results 4 and 5 on a new container remove it. The done values passed to the callback rise toward the total that the pass reports, which stays fixed.